The four-station check-then-write test starts four stations for every rule at once, so it really runs dozens of stations together. When a station opens the shared database while another holds it, the error wrongly says it is not this system's database. Busy should read as busy, and the test should match its name.

Today the test builds one list of stations for all cases, four per rule, hands it to run() in a single go, and then slices the output back apart with out.mid(4 * k, 4). The test is named for four stations, but every rule's stations compete with every other rule's. Under that load Db::open's probe fails on contention, and the code reports that as "不是本系统的数据库". That is how a busy file gets rejected as a foreign one.

I will move the station list inside the loop over cases and call tally(run(stations)) for each rule. This also drops the index arithmetic. The per-rule checks on t.other and the LIKE bind stay as they are. Elsewhere, open reports busy separately from foreign, and a single statement outside a transaction retries on contention. The test should still pin down that each rule's other-output is empty for its four stations.